The end-to-end tests that keep another connection reading or writing the library sit through the full 5-second busy wait each time, because the command-line program always waits that long before giving up. This makes the suite slow. Users' programs should keep the 5-second default. Tests, and anyone else who needs it, should be able to set a shorter wait through the environment.

Right now the library source calls sqlite3_busy_timeout with a fixed kBusyTimeoutMs of 5000. Two CLI end-to-end tests hold a lock on purpose. FailedCommitIsAnErrorWithoutFigures keeps a reader open so the import's commit fails. EveryMessageNamesTheProgramAndWhatItIsAbout keeps a writer in BEGIN IMMEDIATE. In both, the child program waits the whole 5 s before it reports busy. I'll read the wait from PINLORE_BUSY_TIMEOUT_MS. A compile-time switch would also test a different binary from the one users run, and a command-line flag would widen the user interface for what is really a test need. An environment variable reaches the child processes the tests start, so it fits. The parsing has to be strict: an unset or empty value, trailing garbage, or anything outside 0 to 600000 falls back to 5000. That way a typo never turns into an unbounded or negative wait. Zero is allowed and means fail at once.

On the test side, a small RAII guard sets the variable to 50 and unsets it in its destructor, so other tests keep the default. The guard is created after the first Run that makes the library, and before the competing connection opens. The tests still check that the busy error comes out. Separately, SetBoolean assigns through assign(1, ...) instead of from a string literal.